Rendering the problems report cannot be interrupted once the heavy matching starts. On a hostile or very large page, finding which hosts lie inside the DOWN or UNREACHABLE names and indexing the service lines by host can run a long time. A caller that wants to give up, say on a signal or a time limit, has no way to make these steps return early. These steps should notice a stop request within a bounded amount of work and return promptly, leaving a result the caller discards. When no stop is asked, the report must come out exactly as it does today.

Today hosts_inside chooses between two ways of marking hosts. mark_inside_by_windows hashes every window of every DOWN name, once for each host length in use. mark_inside_by_automaton builds one automaton over all host names and runs every DOWN name through it. index_service_lines walks every problem line and falls back to an automaton over the keys when a line is too tangled. None of these takes a stop signal. render_problems is about to take a StopFlag and check it per line, but it cannot stop partway through these calls, and on a hostile page these calls are where the time goes.

So I thread a StopFlag through all of them, defaulting to nullptr so that other callers and the tests of the separate ways stay unchanged. In mark_inside_by_windows I check once per host length and again inside the window loop. One DOWN name can be very long, so a check per name is not enough. Checking on every window would cost a load per hash lookup, so I check only when start % STOP_CHECK_STEPS == 0. For the automaton path I pass the flag into build_match_automaton and find_patterns, which count their own steps the same way, and I also check once before each DOWN name. index_service_lines checks once at the top of each line and passes the flag into its fallback automaton's building and search. Each call gets a fresh step counter, so a stop is noticed within a bounded number of steps of any one loop.

One alternative is to check only between the large phases in render_problems. That leaves the automaton build, which runs over every host name, and a single very long DOWN name uninterruptible. I could also throw an exception to unwind, but nothing here uses exceptions for control, and the header comments can simply say that the result is left unfinished for the caller to throw away. That matches what the automaton build does: when stopped it returns an empty MatchAutomaton, which finds nothing. So an early return leaves partial data, but it is never wrong in a way anyone reads, as long as callers check the flag right after. render_problems does that after hosts_inside and after index_service_lines.

There are a few edge cases. When the flag is a pointer to zero, every check is false and the output must be the same as with nullptr. The early return in hosts_inside for empty inputs needs no check. In index_service_lines I use break rather than return, so the function still reaches its normal tail with what it has filed so far. That keeps it as one exit path, and the result is thrown away anyway. I need to confirm that STOP_CHECK_STEPS and stop_asked come from common/stop_flag.h, which the headers now include, and that stop_asked treats nullptr as never stopped.

Beyond this file, the matching header and the host-table header need the new parameters with defaults, plus comments that the result is unfinished when stopped. render_problems needs its own per-line checks and the checks after each call.

For tests, the equivalence test over generated pages should run half its rounds with a flag that exists but stays at zero, and the report must match the straightforward pass. That pins down that the checks change nothing when no stop is asked. A further test worth writing sets the flag beforehand and checks that render_problems returns promptly on a large hostile page, without asserting anything about the contents.